The broad phase spends too much time collecting candidates for ordinary bodies. Every overlapping candidate is put into a sorted list by scanning backward and inserting, with a check that drops repeats. When a body has many overlaps this costs quadratic work. It also adds a hard-to-predict branch on every overlap test. The output has to stay the same: for each ordinary body, its partners from its bands and from the large bodies, with no duplicates, in ascending order. Only the work per body should go down, and crowded scenes matter most.

Right now pairsOfOrdinary clears `found` and walks each band the body covers, from the advanced cursor, while members have minX below a.maxX. It then walks the large bodies from nextLarge, stopping at the end mark or at a minX past a.maxX. Each candidate that passes circlesOverlap is placed by a backward linear search and inserted with vector::insert, and a neighbour check skips repeats. Inserting that way is quadratic per body. The overlap result also decides whether the insert runs at all, so the branch is hard to predict.

Each source list is already ordered on its own. Members come out of a band in sorted order and `large` is sorted too. A body whose hits all come from one list therefore needs no sorting and no dedup. I plan to append without branching: always write the index to found[count], then add one to count only if the circles overlap. I also count how many lists gave at least one hit. When that count is above one, I run a single std::sort and std::unique over the prefix. That is cheaper than merging on insert, and it keeps the common one-list case linear.

Writing through an index means `found` needs room for every candidate ahead of time. In fillBands, reserve(n) becomes a resize. A body appears in at most three bands, and the large bodies give at most n more, so 4n is a safe bound. I still need to confirm that a body covers no more than three bands, which bandMembers' reservation of 3n hints at. For the large list I pass an end pointer one short of large.size(), so the end mark is never read as a body. I also need to check that nothing else uses found.clear() or found.size().

A test should compare the pairs against a brute-force overlap check. It needs bodies that span two or three bands and also touch large bodies, so that merging and duplicate removal both happen. It should also cover a body whose band members all miss while the large bodies hit, and a case with no large bodies at all. In every case the output per body must come out strictly ascending.